The SSH test server's "cut after N bytes" mode is meant to act as if the server died mid-transfer, but it does this by swapping sshd's SFTP subsystem for a shell pipeline. That pipeline hard-codes the path of a separate sftp-server binary, depends on particular `dd` options, and counts only SFTP payload. It kills one sshd process rather than dropping the client's TCP connection. Tests of how the client handles a server vanishing need the connection to go away abruptly, in the same way every time and whatever sshd does inside. The server should keep its normal internal SFTP.

Today, when `cutAfter` is positive, CSshServer writes an sshd_config whose `Subsystem sftp` line runs `/usr/lib/openssh/sftp-server` piped into `dd iflag=count_bytes ... count=cutAfter`, followed by `kill -9 $PPID`. Without a cut it uses `internal-sftp`. The cut therefore depends on that binary being at that path, on a `dd` that understands `count_bytes`, and on `$PPID` in the subsystem's shell being the connection's own sshd process. What the client sees is sshd's session process being killed. That is probably close to a server death, but it is only as close as sshd's process layout allows. It also counts only bytes the SFTP server writes, not what goes over the wire.

I want the cut to come from outside sshd. sshd always runs with `internal-sftp`, and when `cutAfter > 0` I put a small TCP relay in front of it. The constructor opens a listener on loopback with an ephemeral port (bind to port 0, then `getsockname`) and records that port in `m_relayPort`. A thread then runs `Relay`. For each accepted client, the relay connects to sshd's real `m_port` and copies bytes both ways using `poll`. It adds up what came from the server. Once that total reaches `cutAfter`, it closes both sockets together, which is the "server dies" effect at the TCP level. I chose a relay over a fixed version of the subsystem pipeline because it needs no outside binaries, works the same as root or as a normal user, and ends the connection the same way a dead host would.

Some details need care. The count now includes the SSH version exchange, key exchange and authentication traffic, not just SFTP data, so callers that pick a `cutAfter` value probably need to check that it still lands mid-transfer. The check `fromServer < cutAfter` happens before each read, and each read forwards a whole chunk of up to 16384 bytes. So the client may receive somewhat more than `cutAfter` bytes, but never fewer before the cut. The relay serves one connection at a time, and a second one waits in the listen backlog of 8. A read of zero or less, or a short write, ends that connection just like the cut does. If accept or connect fails, both descriptors are closed and the relay goes back to waiting.

Shutdown is handled through an atomic `m_stop`. Both `poll` calls use a 100 ms timeout so the thread sees the flag. The destructor sets the flag and joins the thread before `m_process.reset()` stops sshd, so the relay never keeps forwarding to a server that is gone. The listener is closed when the thread exits. If the listener cannot be set up, the constructor throws.

The rest of the class has to use the relay's port. `Port()` returns `m_relayPort` when it is set and `m_port` otherwise. `BaseUrl()` builds on `Port()`. `Trust()` writes the known_hosts entry as `[127.0.0.1]:Port()`, because the client checks the host key against the host and port it dialled, which is now the relay's. The header gains `<atomic>` and `<thread>`, the private `Relay` declaration, and the new members. Its comment should describe the relay instead of an SFTP server that ends.

A test should pin down three things. First, with a cut, a download bigger than the cut fails with a connection error and does not hang. Second, it is the client that sees both directions close. Third, without `cutAfter`, the client still logs in, the host key is trusted, and `Port()` is sshd's own port.